When undoing a created file, a file that another program holds open (a log it writes, a scanner) can fail deletion with a sharing violation rather than access denied. That case currently ends in a "Cannot delete file" warning and is given up. It should be treated as "in use", the same as access denied, so the user gets the same handling instead of a leftover file.

In UndoCreateFile the loop calls DeleteOneFile, and if that fails it checks GetLastError against ERROR_ACCESS_DENIED only. Any other error raises a WarningBox with LastErrorText, marks the status as a warning and returns. Only access denied reaches the rest of the loop, which is the in-use path. Windows reports an open file in two ways. It reports access denied in some cases. It reports ERROR_SHARING_VIOLATION when the holder opened the file without allowing deletion. The second case is common for logs and scanners, and it wrongly falls into the hard-failure branch.

I want one small predicate, IsInUse, that accepts both codes, with a comment saying why both mean "in use". An inline `||` would do the same job, but the named check documents the intent and gives one place to extend it. GetLastError still has to be read right after DeleteOneFile, before anything else can reset it. Other errors, such as a missing path, must still give the warning. A test should hold a file open without FILE_SHARE_DELETE, run the undo, and check that the code takes the in-use path rather than warning. It should also check that an unrelated error still produces the "Cannot delete file" box.